The ops test suites each build their own temporary folders with a hand-rolled mkdtemp pattern, clean them up by hand in TearDown, and repeat the same "read a whole file into a string" snippet. The GTK dialog tests also pull their main-loop helpers from a local gtk_wait header. The result is duplicated, drift-prone setup, and folders that leak when a setup assertion fails partway. I want the tests to share one set of support helpers for temporary folders, file reading and main-loop waiting. Cleanup should be automatic, so each test states only what is particular to it.

Right now the dialog test fixture builds a pattern from `fs::temp_directory_path()` with an `mz-ops-dialogs-XXXXXX` suffix in SetUp. It calls `mkdtemp` under an ASSERT, canonicalises the result into `dir_`, and in TearDown calls `fs::remove_all(dir_)` after destroying the window. The file-write, link, notification and devtools tests each carry their own variant of the same logic. Some use mkdtemp, some a pid-suffixed name. The notification test has a `make_temp_dir` that throws. Several also repeat an `istreambuf_iterator` read. The run_until, toplevels and drain_events helpers come from "gtk_wait.hpp".

The duplication is the real problem. Every copy can get cleanup subtly wrong. In LogCapture, removal hangs on `path_.parent_path()`. The devtools test writes a pid-named log straight into the temp root and deletes only that one file. I want a shared `mz::testing::TempDir` that creates the folder on construction and removes it on destruction, plus `read_file` and `wait_for_file` in "support/files.hpp". The main-loop helpers should move to "support/main_loop.hpp", so other suites can include them by a stable path.

In the dialog fixture I add a `temp_` member named "mz-ops-dialogs" and set `dir_ = fs::canonical(temp_.path())` in SetUp. I keep the canonicalisation because the tests compare chooser results against `dir_ / "a.pem"`. GTK probably reports resolved paths, and the temp root may sit behind a symlink. The member is declared after `window_` and before `dir_`, though only its own lifetime matters for removal. TearDown shrinks to destroying the window. The folder goes away when the fixture is destroyed, after TearDown, so any file chooser still pointing into it has already been torn down with the window.

The namespace is a trap. The code sits inside `mz::ops` in an anonymous namespace, and with `::testing` (gtest) also around, an unqualified `testing::drain_events` is fragile. So I spell out `mz::testing::run_until`, `mz::testing::toplevels` and every `mz::testing::drain_events()` call. The notification test still uses unqualified `testing::NotificationService` and `testing::PrivateBus` from the standin header. That resolves to `mz::testing` as well, which is probably fine, but it is worth a look.

For the other suites, FileWrite keeps a TearDown that only restores owner permissions, because one case leaves the folder read-only and the shared removal would otherwise fail. I'll comment that. OpenLink replaces its sleep-poll loop with `wait_for_file` under ASSERT_TRUE, so a missing record fails the test instead of relying on the CTest timeout. The now-unused `<iterator>`, `<chrono>` and `<thread>` includes go. Members initialised from `temp_.path()` must be declared after `temp_`.

To verify, every affected suite should still pass unchanged in behaviour. After a run, no `mz-ops-*` folders should remain in the temp directory, including after a failing case. The files support itself deserves small tests. TempDir should remove a tree that holds a read-only subfolder only once permissions are restored. read_file should return binary content intact. wait_for_file should return false rather than hang when the file never appears.